The stretch/resample code rounds with std::nearbyint, so its results (the 16-bit sample values and the resampled output length) depend on whatever floating-point rounding mode is active. Rounding should always be half-to-even, whatever mode is set, and should match the rounding other modules use. That way the real-time and offline paths stay bit-identical.

Today R16 and the length computations in Resample and ResampleInto call std::nearbyint. That gives half-to-even only while the rounding mode is the default. If anything in the process changes the mode, sample values and the length l = m·P can shift by one, on ties and on other fractional values alike. Another module carries its own nearbyint-based roundHalfEven helper that is being dropped. So I want one shared rounding header that all callers use, instead of yet another local helper here. R16 takes the 32-bit-range variant. The two length computations take the 64-bit variant, since m·P is a long-sized count and can exceed 32 bits in principle.

The edge cases are exact ties. A product m·P landing on x.5 must go to the even neighbour, because that decides out.size() and the loop bounds in ResampleInto. Negative or zero l must still hit the existing std::max(l, 0L) and the l <= 0 early return. A test should pin the lengths and R16 values at .5 ties, and check that they do not change after fesetround switches to upward or toward zero.